The filter currently turns cutoff and resonance into coefficients straight from the raw parameter values. A modulated value that lands outside 0..128, or a NaN, makes an out-of-range or NaN coefficient and can upset the filter. Both controls should be held to their 0..128 scale before conversion, with NaN reading as the top, as the other units now do.

Today filter_setup passes p[FilterParam::kCutoff] / 128 into pow2_span10 and then rate_scaled_coefficient. It computes damping as 1 minus kResonance / 128. Nothing bounds either input. A resonance above 128 gives negative damping. A NaN in either one flows straight into filter.cutoff or filter.damping and then into filter_render's state. A shared clamp_parameter helper now sits in the common header, so I call it on both continuous inputs. NaN then reads as 128 and negatives read as 0. I leave the mode alone: it goes through nearest as a selector, much as the LFO and distortion setups leave their mode-like fields unclamped.

I clamp each value where it is read. I don't copy the whole slice into a clamped array the way the envelope and delay setups do, because the mode field must keep its raw value. Tests should pin three things: a cutoff of NaN or above 128 gives the same coefficient as 128, a negative resonance gives damping of exactly 1, and in-range values give unchanged results.